When the installer stops partway through copying, because it cannot make a folder, cannot copy a file, or the destination falls outside the target folder, the error box only says what went wrong and that it is aborting. It does not say what happened to the files already copied. Users cannot tell whether the target is clean or half-filled. Files copied before the stop are left in place on purpose, since the folder may also hold the user's own files. The box should say that the installation is incomplete, how many of the listed files were already copied and that they remain, or say that nothing was copied.

In RunInstallSequence the copy loop walks cfg.files by index i. There are three ways it can stop early. The first is when IsUnderFolder rejects the destination. The second is when MakeDirectoryChain fails. The third is when CopyInstallFile fails, in which case CopyInstallFile's error text is appended to the message. Each path calls host.Message with its own text and caption ("error" or "エラー") and then returns stop(). Nothing is removed on the way out, so files 0 through i−1 stay in the target. The box never says so, and a user is left guessing whether a retry is needed or whether the folder is half-filled.

I want a single place to add this. I'll write a small helper in an anonymous namespace that takes the copied count and the listed count and returns the wording. When the count is zero it says nothing was copied. Otherwise it says the install is incomplete, that N of the M files copied so far are still in the target, and uses FormatU8 with %zu for the two numbers. Inside the function I'll add a lambda, stopCopying, that takes the text, the caption and the copied count. It appends a blank line and the helper's text, shows the box with MB_OK and returns stop(). Each of the three branches then collapses to one return. I'll keep the original first lines and captions as they are so existing expectations only gain a suffix. I considered adding the suffix once inside stop(), but stop() has no count and is presumably also used for the earlier stops before copying starts, where a line about files would be wrong.

The copied count is exactly i at each failure point, because the file at index i is the one that failed. So a failure on the first file gives zero and takes the "nothing copied" branch. The attribute-change warning after a successful copy is not a stop and keeps its own message. The blank line goes between the failure text and the new lines. For the CopyInstallFile case that means it sits after the appended error reason.

The tests need the expected messages extended. The existing third-file failure case should now end with the two-of-three wording. A new case should stop after many files, for example at index 101 of 150, through both a missing source and a folder that cannot be made. Each should check the exact count and total, the caption, and that the earlier files and the user's own files stay in the target. A failure at index 0 should be pinned to the "nothing copied" line.